The status box `tInfoEstado` in the IP window can be edited by the user. It shows the output of the command that was run, and that output is what gets saved. The box should be read-only, so the saved result is exactly what the command produced and not something the user changed by accident.

The load test for the IP window already checks that `tInfoEstado`, a QPlainTextEdit, starts out empty and uses a fixed-pitch font. Nothing checks whether the user can type into it, and today it probably accepts keyboard input like any plain text edit. Because the result is saved as the command gave it, any edit in that box would quietly change what ends up on disk. The simplest fix is to make the widget read-only when the window is built. That keeps selection and copying and doesn't need a different widget type. Wherever the window sets up its widgets still needs a look, so that the read-only flag is set there and not left to some later state.

Read-only only blocks user input. Setting the text from code still works, so filling in the command output should be unaffected. I still need to check that no code path expects the user to type into this box. The test should assert `isReadOnly()` right after load, next to the existing empty-text and fixed-pitch checks. The failure message should say why it matters: the result is saved as the command gave it.